The rules for choosing a writer live only inside the command-line tool: which device names are accepted (usb, virtual, virtual:DIR, emulated, emulated:DIR), where the default virtual writer folder is, and how each choice becomes a set of writers. The desktop app now needs the same choices, for instance to offer a menu for the virtual writer, and copying the rules would let the two drift apart. The wanted outcome is one shared set of rules that both front ends use, with the command line behaving and reporting exactly as it does today.

Today CliContext owns all of this. An anonymous-namespace helper, FolderOf, turns a device string into a folder: the bare kind name gives the default folder, and "kind:DIR" gives DIR, but only when there is at least one character after the colon. DefaultVirtualFolder uses XDG_DATA_HOME if it is set and absolute, otherwise HOME (or ".") plus .local/share, and appends QZClient/virtual-writer. MakeDevices then branches: an empty device combines the real writers, if libusb gives any, with the default folder's writer if that folder exists; "usb" returns the real writers or prints "qz: USB cannot be used: ..." to stderr and returns an empty composite; "emulated..." goes to OpenEmulatedWriter; and "virtual..." opens the VirtualFolder first so that a read-only folder fails as a file error instead of quietly showing no writer.

None of that depends on CLI11 or the terminal, yet it sits in the CLI layer. The app cannot reach it without pulling in CliContext, which brings in option parsing and terminal hosting. Copying it into the app is the other obvious move, and it is the one I want to avoid, because the default folder path and the "missing default folder is no writer, missing named folder is an error" rule must stay identical between the two front ends. So I move the logic into a writers-level module, device_choice, and make CliContext a thin caller: DefaultVirtualFolder, NamedVirtualFolder and MakeDevices keep their signatures on CliContext and forward to qz:: functions, so nothing else in the CLI has to change. The option check calls IsDeviceChoice and takes its description from kDeviceChoices, which probably keeps the "usb|virtual[:DIR]|emulated[:DIR]" text; that is worth confirming.

The one piece that does not transfer cleanly is the fprintf in the "usb" branch. A library should not write to stderr, and the app will want to show that reason its own way. MakeDevices therefore takes a note callback and passes "USB cannot be used: " plus the message; the CLI's callback adds "qz: " and prints it, so the output is what it is now. The library checks that the callback is set before calling it, so callers can pass none.

Other things have to move with it. RealWriterSource comes out of the CLI header into the shared one, because MakeDevices needs it. The emulated writer helper, whose include changes to qz/writers/emulated_device.h, moves into the same area. For the menu, the app also needs to know which folder is actually in use: the named one, none for "usb", and for the default device the default folder unless a real writer is attached and lists something. That becomes VirtualFolderInUse. In the same spirit, the image export logic in the virtual fault/export command moves to a shared virtual_bench module, so the app's Export Image item reuses it and the command only maps the outcome to an exit code.

The edge cases are in parsing. "virtual:" with nothing after it has to stay rejected, as do "virtualx", "emulatedfoo" and upper-case "USB". A relative XDG_DATA_HOME has to keep falling back to HOME, and a missing HOME has to fall back to ".".

Tests should pin down IsDeviceChoice on those strings, NamedVirtualFolder for both kinds with and without a directory, and DefaultVirtualFolder under the environment cases. MakeDevices with "usb" and a failing source should call the note exactly once with the reason, and should return a writer set rather than an error. A named virtual folder that cannot be opened should still be an error, and an empty device whose default folder is absent should still be no writer. The existing CLI tests should pass with their stderr text unchanged.